Today a feed description goes through the HTML parser once so that its addresses get resolved, and then the page reads that same HTML again before writing it out. Descriptions the first read already found clean, with nothing to repair and no address rewritten, should not be parsed a second time when the page is built.

Right now resoudreAdressesHtml only returns a string, so anything the parser learned about the fragment is thrown away. When no attribute needs rewriting, the fragment is already parsed, and I can ask it whether it needed any repair (sansReparation) and how many nodes it holds (noeuds). So I'll make the function return a small struct carrying the HTML, an "equilibre" flag and the node count. The flag stays false when there is no '<' in the text, when the budget refuses the read, and when addresses were rewritten, because the rewritten text is not what the parser saw. The other way would be to re-check the rewritten output, but that is the second parse I'm trying to avoid.

Callers need updating. RSS descriptionResolue and Atom enHtml/descriptionAtom pass the flag along. Text content that gets escaped and the no-base paths report false. When the flag is set, the item receives setDescriptionDePage. Channel and feed-level descriptions keep only .html. It looks like the page-side check (sansReparation and its helpers) moves next to the fragment so both sides share it. Tests should check that clean HTML comes back flagged with the correct node count, that rewritten or malformed HTML is not flagged, and that tag-free text is not flagged.